The certificate windows have several behaviours that are wrong or untested. The Scottish time boxes let you type more than the 14 characters the Timeofevent field holds, so the engine refuses to write the record. Closing a message box or the note editor over a window should leave it on its current record. The Flag button should open the note editor on the record shown, with the right links. DCertUK's 1969+ page frame should sit centred, and a minimised DCertUK should come back at a usable size. The grid's record row should fill the grid. Each of these should hold and be pinned by tests.

The size-rule test in this file covers BCertUK, BCertSCO and MCertUK, but not DCertUK. Nothing here exercises the Flag cell button, what happens when a modal closes over a record window, the layout of DCertUK's second page, or how the record row sits in the grid. In the table-level tests, the Timeofevent boxes are skipped. The comment there says the window keeps their design length, so writing a longer time is refused. That is the one outright defect. The rest are behaviours I want to make hold and then lock down.

For the time box, I could widen the field or trim the value at write time. But the shipped databases define the field, and trimming silently at save would surprise the user. Holding the box to the field's size means the user sees what will be stored. The time box must still stay out of the pen and Check_for_edit, as before. The data control still sees the change, though, so moving off must ask to save. The test loops over SB, SD and SM with their own box names. It types "12:30:45 in the morning" and expects "12:30:45 in th". It checks the pen stays blue and Check_for_edit is false. It answers Yes to "Do you want to save the changes?" and reads the stored value back. The skipped table test's comment changes to point at this behaviour.

Form_Activate is meant to run when the window becomes the active record window, not whenever activation comes back after a modal closes. A QDialog parented to the window takes activation, and the main window gets it back at close. Trusting activation changes alone would rerun Form_Activate and jump to the first record. The test puts the window on record 2 of 3 and runs three cases. In the first, a box is accepted from a singleShot after checking it is the active window. In the second, the note editor is opened and closed. Both must leave "Record  2 of  3". In the third, DCertUK is opened and CB is then activated again, which must show "Record  1 of  3".

Clicking Flag opens a modal editor inside the mouse click, so the test cannot act after the click returns. I poll with a 10 ms QTimer for a Wintext as the active modal widget and run the caller's checks inside. I then press cmdDone. After 500 misses, the poll stops and closes any other modal so the test cannot hang. For every table, the test checks several things. The editor's title is Mainsource plus " Notes" and the note is the second record's. The links carry the year, the place, the key 2 and the form code. The place "O'Brien Row" is inserted with a doubled quote, so a place containing a quote is covered. The window must still be on record 2 afterwards.

For DCertUK, the sheet on a page with a frame probably has to reach below the grid top to hold that frame. With page 1 showing, the test checks three things at two tab widths. Frame2's left edge is centred on the tab. Text2(0) keeps its offset from the sheet. The grid and Data1 do not move. Back on page 0, a taller window moves Data1 down and grows the grid by the same amount. I also add two DCertUK size cases. One is oversized and gets clipped to 12120 by 7185 twips. The other is minimised right after being made and must be restored at once, to at least 12060 by 7185 twips.

Last, at heights 700 and 820, the record row's bottom must fall within the grid's height in twips and no more than 8 pixels short of it. That needs Grid's RowTop and RowHeight, plus the Twips helpers. The new includes cover Wintext, Column, Grid, QDialog, QPushButton, QTabWidget, QTimer and std::function.